When two desks run the booking wizard at the same moment they can be given the same slip confirmation number. The number is taken from how many bookings exist, so a cancellation can also bring an old number back. A booking that is still being made, or that a desk walked away from, shows up in the day list like a real booking, and it blocks its slip with no end. We want three things: every confirmation number given only once, unfinished bookings kept out of the day list, and a slip held by an abandoned wizard freed after a set time without anyone stepping in.

Today `BookingStepStore::createBooking` sets `SlipConfirmationNumber` from `SELECT count(*) FROM booking`, read inside its transaction. Two processes can read the same count before either inserts, and any deletion lowers the count so a number can come round again. The row made at the first wizard step is also an ordinary booking from the start. Nothing marks it as unfinished, so the day list shows it, and its slip stays taken whether or not the desk ever finishes.

My plan is to make a booking in the making a hold. It gets a state and a `HeldUntil` time. The confirmation number is given only when the booking is confirmed, and a unique index stands over the numbers. Expired holds are cleared lazily at the start of each booking step (create, dates, slips), and each step that saves renews the hold. I prefer this to a background sweeper because it needs no running service, works for both engines, and means a step checks slips only after expired holds are gone. I also prefer it to putting off the row until the last step, because the wizard's steps already write into the row as they go. Moving the count into a stricter lock would still leave numbers reused after deletions, so I am not doing that.

This test file has to prove the change across processes, because that is where the race lives. I am adding two child modes to the helper program. "confirm" runs the wizard round after round on its own slip and reads the day's list through `SimpleCalendarDay::load`. Then, by turns, it cancels, leaves or confirms the hold, and it prints `saw`, `dropped`, `left` and `number` lines. "hold" makes a hold, prints `held <id>`, and then waits to be killed.

The first test starts two desks on slips A1 and A2, each with 45 rounds. It waits for "ready" from both and then releases both with "go", so the rounds overlap. Only rounds with `round % 3 == 2` confirm, so I expect exactly `2 * (rounds / 3)` numbers, and they must all be distinct. Any line that is not one of the four known words, such as a `failed ...` line, fails the test, so a failure is never silently skipped. The set of seen ids must not be empty, which shows the list really ran. It must also not share any id with the dropped or left holds: the other desk's open holds were there to be seen, and none may appear. The check ends with `SchemaUpgrade::ruleBreaches`, which must report nothing.

The second test kills a desk while it holds A1 from 2030-03-01 09:00 to 2030-03-02 14:00. A booking of my own over the same stay must then find no free slip, and `saveSlips` for A1 must fail. I then move `Clock` past `BookingHolds::holdMinutes()` plus a minute. Now `listFreeSlips` must report the slip free with nobody having acted. That means the listing itself has to ignore expired holds and not depend on the cleanup. After that, `saveSlips` must succeed. I reset the clock and confirm the dead desk's hold row is gone, which pins down that the next booking step removed it.

Elsewhere, `saveDates` and `saveSlips` need the expiry cleanup and the hold renewal, and the schema upgrade needs the state and held-until columns plus the unique index. The day list and the free-slip listing must leave out unconfirmed holds. Those listings are probably where I will need to look most carefully.